Scripts can't tell which ban-mask form the user has configured. The ban-mask code needs a stored choice for "General/BanType" that defaults sensibly. That setting should also be covered by the settings test, so a wrong section, key or default gets caught.

This header declares the script-visible integer settings as constexpr IntSetting values: FloodDelay, ShowDebugger and HiliteSpace. It then gathers them in kInts so the settings test can walk every declaration through kAll. Nothing here yet holds the ban type that the ban-mask code (dispatch/ban_mask.h, used by DefaultBanFromMask() according to the comment I'm writing) has to read. So I add kBanType under "General", key "BanType", with default 9, and a comment pointing at where it is used. Declaring it alongside the others, not reading the raw key inside the ban-mask code, keeps section, key and default in one place.

The easy thing to forget is kInts. A setting left out of it would never be exercised by the settings test. So kBanType goes into that array too. Unlike FloodDelay, I give no second value, because I'm not sure what that field means for this setting. The test should confirm the new entry is listed and reports default 9. Whether the ban-mask code handles values outside its known forms still needs a look.